A RunNumber keeps its fractional limbs as runs of equal values. That is a good fit for long repeated stretches and a poor one for ordinary digits. When neighbouring limbs mostly differ, each run holds about one limb plus a count, so the value takes more room and more per-run work than a plain Number would. I want RunNumber to stay cheap on every input.

Every result must still match Number limb for limb, and equality must still mean equal value. Mixing operands that are stored differently must never cost much more than the plain arithmetic would.

Today `Assign` always compresses a Number into `runs_`, and every operation walks those runs: `AddSigned`, `LessInMagnitude`, `AssignProduct`, `Normalize`, `ToText` and `operator==`. For random digits nearly every run has a count of one, so the run list is larger than the limb vector and each step pays per-run bookkeeping for a single limb. The representation only pays when runs are long, and nothing falls back when they are not.

I'll let the object hold its value in one of two forms: a `plain_` flag and a `Number flat_`, with the run fields unused while `flat_` is live. A `Settle` step picks the form, and there is a gap between the two thresholds so a value near the boundary doesn't flip back and forth.
- Values under 16 limbs stay as they are.
- A run-form value goes plain when `runs_.size() * 4 > limbCount_`, that is, when runs average fewer than four limbs.
- A plain value goes to runs only when runs average eight limbs or more. The counting loop bails out once the run count exceeds `size / 8`, so the check stays cheap on digit soup.

`Assign` compresses and then settles. I won't call `Settle` after every arithmetic step, because form changes should stay rare and predictable.

Most single-operand paths just delegate to `flat_` when plain: `ToNumber`, `ToText`, `Normalize`, `NormalizeStable`, `Saturate`, and the `Sign`, `IntegerPart` and `LimbCount` accessors.

The interesting case is `AddSigned` with mixed forms. The code already suggests two tempting shortcuts, and I rule both out:
- Always expanding to plain would throw away the benefit of a long run-form operand.
- Always compressing would pay run overhead on dense values.

So the rule is to work in the form of the longer operand. If the run-form side is longer, I convert the plain side to runs: either by `MakeRuns` on `this`, or by compressing `other` into scratch. If the plain side is longer, I expand the other side: either by `MakePlain`, or by `ToNumberFromRuns` into scratch. The scratch objects are `thread_local`, so they keep their room across calls. That respects the promise that distinct objects may be used from different threads. The existing run arithmetic moves into `AddRuns`, and `AssignRuns` gives compression without settling.

For the remaining mixed operations I take the simple route. `LessInMagnitude` expands both operands into Numbers, which is still one pass per operand. In `AssignProduct` I have to watch aliasing: when `this == &source` and it is plain, I multiply `flat_` in place with `MultiplyByParts`; otherwise I assign the product into `flat_`. When the source is in run form, `plain_` is cleared. `Clear` also resets `plain_`.

Equality must now mean the same value whatever the forms, so `operator==` moves out of line. When both operands are in run form it keeps the old field comparison. When both are plain it compares `flat_`. In the mixed case it checks sign, integer part and limb count, then walks each run against the limbs, casting the limb value to `uint32_t`. Runs stay maximal, so run-versus-run equality remains exact. The `Runs()` accessor can't survive, since a plain value has no runs. `RunCount()` replaces it and counts the runs on the fly when the value is plain. Any other callers of `Runs()` need a look. The header comment should describe the two forms and the longer-operand rule.

The tests should pin down that the form never shows. The randomized sequence test should put either operand in either form at each step: force plain on `other`, force a form on `acc`, or call `Settle`. It should also sometimes use an operand equal to the accumulator, and still compare `LessInMagnitude` and results against Number limb for limb. The carry and borrow test should assert few runs through `RunCount()` rather than `Runs().size()`.